In the bass/treble sight-reading drill, a key played on a connected MIDI keyboard does nothing. The learner can only answer by clicking the letter buttons. Several other drills are being taught to accept played keys. This one should too, so that playing the shown note counts as the answer, as pressing its letter button would.

Right now SightReadDrillWindow builds its letter buttons into `but` and makes `but[11]` the default. Answers arrive only through button clicks. The sibling SightReadWindow has the same shape and is getting the same treatment. So I want one shared hookup from the new notation/played_keys header, `answer_letters_with_played_keys`. It takes this window plus three accessors: the current note's key (`note_.key`), its letter (the first character of `note_.name`), and a way to map a letter index to its button. I won't write a per-window MIDI handler like the games have. The games need custom follow-up, such as firing the rocket. This drill only needs "click the right or a wrong letter button". Keeping the logic in the helper means the right-versus-wrong and octave rules stay consistent across drills.

One edge case is that `note_.name` can be empty before a note is shown. I return a space then, and I expect the helper to ignore that rather than index into `but`. The accessors are lambdas, so they read the current note when a key is played, not the note at construction time. A test should check four things. Playing the displayed note's key clicks its letter button. Playing some other key counts as a wrong answer. A key played before any note exists does nothing. The octave-must-match setting is honoured.